"Check GSC" sends one Search Console request per report row, so large page reports take a very long time to check. Users want a whole-site option in the check menu that fetches the property's page report in a few large pages and matches the rows against it. It should note that Google's page totals can exceed the per-row figures.

The controller's header holds a performance check and an inspection check. A single runCheck takes a SearchConsoleCheck and wraps it in the common frame: it finds the report table, reads the selected property, and fetches the token only when an account alias is chosen. The new whole-site check gets its own member, m_siteCheck, built from the client and the Google period. Its run has the same shape: context, table, property pointer and token pointer. I don't want to force it into the SearchConsoleCheck hierarchy just to reuse that frame. So I'm adding a CheckRun std::function alias and a second runCheck overload that takes it. The existing overload becomes a thin wrapper that forwards check.run through a lambda. That needs <functional> and the site check's header here.

The registration in the source file refuses the run up front when periodRefusal() is not empty, and it shows the performance chart. The menu item gets a tooltip saying Google's totals can be higher. Tests should pin down which page-report rows count as page rows and which are dropped. The fixture's check helper becomes a template so it can drive the new check.